The car editor misreads physics values in the script. Today a value like "1.5" or "0.5" is treated as if it had exactly three decimals, so "1.5" becomes 15 instead of 1.500, and "Ok" then rewrites the car's whole physics block. That silently changes cars whose scripts use fewer or more decimals. Values should be read by their actual decimal meaning, with a fourth decimal rounded. Saving should touch only the physics lines the user actually changed, so every other line stays exactly as written.

Right now editToSlider strips the "." from the text and reads what is left as a whole number, then clamps it to the slider's range. That only works when the script writes exactly three decimals. "1.5" becomes 15, "0.5" becomes 5, and ".25" becomes 25. I also suspect "1.2.3" gets through, because every point is removed. Making it worse, commitCarEdit writes every line of the block through writePhysics. So just opening a car and pressing Ok rewrites lines like "f0.5 {thrust}" into the editor's own three-decimal form, even when nothing was edited.

I will parse the text as a decimal in thousandths. The sign is optional, and there may be digits before and after a single point. The first digit past the third decimal rounds, so "0.0005" gives 1. Anything with no digits, a second point, or another character throws EditorError. The whole part is capped at a large bound so huge inputs don't overflow before the clamp. The car cost keeps its plain whole-number path. I'm choosing this over converting through a double, which would bring its own rounding surprises. It also beats forcing the text to three decimals first.

For saving, I'll keep writePhysics as it is and add writeChangedPhysics. It renders the block into a copy and takes only the name, turbo, and field lines whose value differs from the settings shown when the editor opened. CarEdit has to carry those shown settings, and commitCarEdit has to call the new function. The header comments need updating too. The tests should pin down that "1.5", "0.5", ".25", "12" and "0.0005" read by value, that "-0.5" clamps to 0, and that "." and "1.2.3" throw. A further test should change only the cost and confirm that it is the only line rewritten.